When another party ends the database session (an administrator kills it, or the server restarts), later calls fail with the driver's cryptic text about its handle. Every call on a lost session should instead say, in plain words, that the connection is lost and how to get another one. The SQLSTATE should stay the driver's.

Today GetErrorText reads the diagnostic records of the statement or connection. With one record it returns the stripped text and its SQLSTATE; with several it returns one "* 'STATE' text" line each. It takes no account of whether the session still exists. So after a kill, statements, queries, catalog reads and commits report whatever the driver says about its handle, such as "unable due to" or "Connection not open". I will split the record reading into a private ReadErrorText that also collects every record's SQLSTATE. After reading, GetErrorText asks IsConnectionDead and, if the session is gone, returns LostConnectionText built from the text and those states. It skips that question on the read-ahead thread, which uses the connection only for its fetches. The probe runs only after the records are read, because asking it replaces the connection's own diagnostics.

Changing the one place every failure passes through covers all kinds of call without patching each of them. pstrSQLState is still filled from the driver's records, so callers keep the driver's code. EndTrans has its own lost-connection message, so it also needs the same reconnect hint. The test kills the session, for PostgreSQL and MySQL only since SQLite has no session to lose. It should check two things. The first statement should keep the server's reason and add the reconnect hint. Every later statement, query, catalog read and transaction should give the hint, none of the driver's handle text, and a non-empty SQLSTATE.